The seven gear lengths, in the window's order, are listed twice: once where the sheet calculation builds its texts and once where the form writes its fields. The two lists can drift apart, which would give a printed sheet whose fields differ from the window or overflow at a different field. They should share one ordered source.

Right now LengthTexts in the sheet calculation calls BlankDiameterLength, PitchDiameterLength and the other five length functions one by one, formatting each with ResultText. TForm1::WriteGearLengths keeps its own static table of the same seven function pointers. The order matters in both places. Each value is computed and formatted before the next, so an overflow partway through stops at the same field in the window and on the sheet. Two hand-kept lists are the risk. I plan to use a single shared ordered table, kGearLengths, in both places and have each caller just loop over it.

GearTexts is a struct with named members, not an array, so the sheet side needs a matching table of pointers to members. I size it with kGearLengths.size(), but a length added to the shared table will still compile without a field, with its entry left as a null member pointer. The loop still evaluates and assigns one entry at a time, so the overflow behaviour stays as it is. The form keeps its std::array of seven Edit pointers. I should check that kGearLengths is declared somewhere both files include. A test should check that each GearTexts member holds the text for its matching length, and that an overflow at some index leaves the earlier members filled.